In program options, the chart-type defaults entries for candle, point-and-figure and Renko open nothing today. The same is true of the chart defaults entry. Both editor hooks just return 0. Users cannot set program-wide defaults for those chart kinds or for chart labels. They should get the existing candle, P&F and Renko parameter dialogs, bound to the program's option tree rather than to an open chart. Chart defaults should open "Chart properties" on its Labels page, and OK should apply the result to the program's settings.

The program-option editor class stubs ShowChartTypeDefaults and ShowChartDefaults inline in its header, each returning 0, so the options UI has no way into the chart dialogs. The dialogs themselves already exist. ShowCandleChartParams, ShowPFParams and ShowRenkoParams all take the same arguments: a bool, a frame set, an ancestor and a tree. ShowChartParams takes a page and a property holder. My plan is to move both overrides into the implementation file. I will match the class name case-insensitively with SameText against a small static table of name and function pointer pairs, rather than an if-chain, because the three dialogs share one signature. Each is called in defaults mode, with true, no frame and no bar, over ProgramOptions()->OptionTree(). An unknown class returns 0, as the header comment promises. If ProgramOptions() is null, it also returns 0 rather than dereferencing. ShowChartDefaults opens ShowChartParams on TCrtParams::LabelsPage with the holder and no tree.

This needs includes for the chart-type params, the chart params and the program options. Callers that treated 0 as "nothing happened" should still be checked. Tests should pin down three things: each class name opens its dialog, an unrelated class gives 0, and OK in the chart dialog writes to the program's settings. The candle dialog's width validation is covered separately. Its test now expects a width outside the list to be refused on every close attempt until a valid one is picked.